Server-hosted (SQL) books in the new-book template list are recognised and split by ad-hoc string handling. Code looks for an '@' in the stored path, takes the text after it as the server name, and builds the combined "path|file" location string by hand. This logic is repeated across the template rows, the book list model, the wizard, and the list-position lookup. Everyone should read a list entry's server, credentials and combined location the same way. Then the display, existence checks, and template copying cannot drift apart as the stored format evolves.

Today TemplateRows treats a row as a server book whenever storedPath contains '@'. ShownPath returns everything after the first '@' for non-WAK/WSK rows. Location glues storedPath and bookFile with '|'. Exists returns true for any '@' path and skips the disk check. BookListModel, CreatLedgerWiz and ListPositionOf each repeat their own version of the same parsing, and the wizard still splits parts with newbook::SqlLocationPart. Each copy quietly assumes the layout of the stored field.

I want one place that owns this format, catalogue::BookLocation, and TemplateRows should ask it three things. IsServerText replaces the '@' test. FromListFields(storedPath, {}).Server() gives the display text, falling back to empty when no server is present. FromListFields(storedPath, bookFile).SqlLocation() gives the combined location when IsServerBook holds. I could tidy the '@' and '|' handling locally instead, but the wizard, the model, CopySqlBook and ListPositionOf all need to agree byte for byte on the location string. So moving them onto the same type is the point. ListPositionOf compares against SqlLocation, so TemplateRows::Location must produce exactly that form too.

Some edge cases need care. WAK/WSK rows still must not be treated as server paths in ShownPath. In Location, the server decision now comes from IsServerBook on the parsed pair rather than from IsServerText on the path alone. I need to check that the two agree for odd inputs, such as an '@' with an empty server or an empty bookFile. Tests should pin down four things: ShownPath yields just the server, Location for a server row equals what ListPositionOf matches, Exists is true without touching disk, and file rows keep the "..” replacement of appPath.